The encoder and decoder pipelines each work out MCU and component geometry with their own copies of the same rounding-up division. Having two copies invites drift between compression and decompression. I want one shared, documented helper in the common row-helper header that every stage uses.

Today the header that both pipelines include declares roundUp and the row-copy helpers under the comment "Row helpers shared by both pipelines." It has no ceiling division. Because of that, two decoder files each define a file-local CeilDiv as (a + b - 1) / b. The encoder setup code writes the same expression inline for mcusPerRow, mcuRows and the component trueWidth/trueHeight. The geometry those callers compute is now moving into a common layout step (SizeComponent, LayOutInterleavedGeometry), so that step needs a ceiling division that both sides can reach.

I'll add ceilDiv as an inline function beside roundUp, so it costs nothing and needs no definition in a source file. I'll also document both functions in the comment. The formula only holds for a >= 0 and b > 0, and a + b must not overflow int32_t, so I'll state the first two preconditions in the comment rather than add checks. The decoder's local CeilDiv copies then go away. A test should confirm that ceilDiv(0, b) is 0, that exact multiples are not rounded up, and that it gives the same MCU counts as before.